Converting text between the platform's multibyte encoding and our 16-bit wide strings breaks any character above U+FFFF. Going to wide, such a character keeps only its low 16 bits and becomes a different character. So a path the user typed or picked that contains, say, an emoji no longer names the same directory, and files end up somewhere the user never chose. The conversion should keep these characters intact in both directions, so a round trip gives back the original bytes. Wide text holding an unpaired surrogate should fail to convert rather than turn into something else.

In WideFromMultibyte, mbstowcs fills a wchar_t buffer, and then each wchar_t is copied into one char16_t after masking with 0xFFFF. The comment justifies this by saying the kit and launcher files never carry such characters, and that one unit per character keeps positions lined up. That does not hold for user-supplied paths. U+1F600 comes out as U+F600, a valid but different character, so nothing fails loudly and the wrong directory gets used. ToNarrow has the matching gap: it widens each char16_t into one wchar_t, so even a correct pair would reach the multibyte conversion as two lone surrogates.

The fix is to emit UTF-16 surrogate pairs. Because WideString::WithLength needs the length up front, I first count the units: n, plus one for every code point above 0xFFFF. The kMaxLength check then applies to that unit count, not to n. The second pass writes a high and a low surrogate for such code points and a single unit for the rest. In ToNarrow I combine a high surrogate followed by a low one into a single code point. Anything unpaired passes through unchanged, so MultibyteFromWide probably rejects it and an empty string comes back, the same as other unconvertible text. Because pairs shrink, the output count can be smaller than n, so the terminator goes at the new count and that count is what I pass on. The existing buffer of n + 1 is still big enough.

I keep the existing approach of going through mbstowcs and wchar_t, which leaves the locale handling as it is. Replacing that path with a hand-written UTF-8 decoder would be a larger change. Edge cases: a high surrogate as the last unit must not read past the end, which the i + 1 < n check covers. A low surrogate on its own, or a high one followed by a non-low unit, is copied as is. This still assumes wchar_t can hold code points above 0xFFFF. On platforms with a 16-bit wchar_t, mbstowcs probably already produces pairs, and the masking would then never come into play, but that needs a look. Positions may now differ between the wide and narrow forms, so any caller that relies on one unit per character needs a check.

The old test that expected the low 16 bits must go. Its replacement should check that "a", U+1F600, "z" becomes a proper pair in wide form, that it converts back to the same UTF-8 bytes, and that a trailing lone high surrogate gives an empty narrow string.